This file breaks the project's formatting conventions in two places. The standard headers are not in alphabetical order, and in EscapeControls a single-line `if` body is paired with a multi-line `else`. Both show up as formatter noise. The file should match the house style without any change in behaviour.

The standard includes list `<cstring>` before `<cstdlib>`, which breaks alphabetical ordering. Our formatter will reorder them, so every unrelated edit to this file picks up that churn. In EscapeControls, the loop puts `out.append(text, at, bytes)` on the same line as `if (!control)`, while the `else` branch sits on its own lines with a for loop. That mix is hard to scan, and the formatter probably wants the body on its own line whenever an `else` follows. I'm making purely mechanical fixes: swap the two includes and move the append onto its own indented line.

I'm deliberately leaving the logic alone. The c1, control and bytes computations and the `\x` hex escaping stay as they are, and I'm not adding braces or restructuring the branch beyond what the formatter output needs. No behaviour changes, so no new tests are needed. The existing EscapeControls tests should keep passing, and a formatter check on the file should come back clean.